The registry-file checker calls the edit that sets a string value and assumes it always succeeds. When the edit is refused with an error, the check blows up instead of judging the result. A refused edit is acceptable, but it must leave the file exactly as it was.

Today CheckRegFile copies the parsed file, calls SetString on "HKEY_LOCAL_MACHINE\\Edited" with no guard, then re-parses the serialised result and looks for the value. SetString can throw Error when it cannot place the value so that a lookup finds it. Holds is also changing to re-parse Serialise() with the file's code page instead of using Tree(), so its answer reflects the file as written. Any such refusal currently escapes the checker as an exception rather than a verdict.

I could try to avoid inputs that lead to a refusal, but then the checker would stop exercising them. Instead I catch only Error, so other exceptions still surface. On a refusal I require edited.Serialise() to equal the input, and otherwise report "a refused edit changed the registry file". When it matches, I continue the loop. Comparing against input assumes an unedited file serialises back to its input byte for byte. That probably holds given the earlier checks, but I still need to look. A test should feed an input whose edit gets refused and confirm the file text is unchanged.